When a GIF's frames are read as pages, the result does not match the library's own playback. The library clears a frame that has no graphic control extension back to the background colour once it has been shown. Our frame reading has no record of which frames lack graphic control, so the composed pages keep pixels that playback would have wiped. Each frame should carry this fact so composition can apply it. The first frame should also be read as the file's first picture, the same way the library reads the file on its own.

Today `WalkGif` steps through the GIF's blocks. For each image it hands `GifImageAt` to a callback, with where the blocks before the image start, the descriptor and the end of its data. Extensions are skipped by introducer and sub-blocks, and their labels are never read. `GifPages` builds every frame, including frame 0, the same way: the screen header and colour table, then the blocks before the frame, then the frame itself. Nothing records whether a frame had a graphic control extension, and a frame without one is exactly the case where playback clears it after showing it. That information is lost before anything downstream could use it.

I'll have the walk read each extension's label at `at + 1` and keep a `controlled` flag. The flag is set when any extension since the last image has label 0xF9, is copied into `GifImageAt` for the next image, and is reset once that image has been passed. Several extensions before one image combine by OR, so a comment or application extension next to a graphic control one doesn't hide it. Other labels, such as plain text, don't count. Extensions before the first image begin with the flag false. If the label byte can't be read, I treat it like an unreadable extension end and return `found`, as the current code does for a missing end. `PageSplices` gains `clearedOnceShown`, one entry per frame, pushed before any splice is built, so it lines up with `pages`. Page reading has to pass it into each `Page`, and it should check the index against the vector's size rather than assume the lengths are equal.

For frame 0 I'll use `Splice::Whole()` instead of the rebuilt screen-plus-frame splice. That way the first page is the file's first picture, probably read exactly as a plain decode of the file reads it, and only later frames are rebuilt around the one image. The flag is still recorded for frame 0, because it applies to the first frame's display too.

Tests should pin down several cases. With a graphic control extension before frame 1 but none before frame 2, the flags should be false and true. A comment alone before a frame should still give true. Frame 0's splice should be the whole file. A file cut off right after an extension introducer should still keep the frames already found.